The Win32 handle wrappers are scattered: file handles, modules and other resources each have their own ad-hoc types in the old handle header. I want a single ownership header, with a file-handle owner that every caller uses, including the benchmark floor measurement. Once nothing depends on the old header, it can be retired without changing any behaviour.

Right now FloorMs in this benchmark opens the source with CreateFileW for sequential reads and the target with CREATE_ALWAYS. It wraps both in the generic UniqueHandle from win/handle.h. It then copies in kPieceBytes chunks, timed by BenchClock. The generic wrapper has no notion of which invalid value a file handle uses. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, so a type for file handles specifically is the clearer owner. The unified header provides that, and here the fix is only a rename of the include and of the two declarations. The ReadFile loop and the .Get() calls stay as they are. This function never checks validity. A failed open probably just makes ReadFile fail and the loop exit, so behaviour should not change.

The same swap has to happen in every file that includes win/handle.h: the other floor benchmark, the noise-wave writer, the M3U reader and writer, the downloader, and the open check. The downloader's reassign-to-empty becomes an explicit Reset. The plugin tests move from Module to the module owner and a free export lookup. Before removing the old header I still need to look for any remaining includes. Tests should confirm that the benchmarks still produce a target file and that the handles close at scope exit.